The learning card view needs two behaviours that users rely on and that the test suite does not yet check. First, mouse-wheel input: a plain wheel turn should scroll vertically, Shift plus wheel should scroll horizontally, and Ctrl plus wheel should zoom. Partial wheel deltas, as high-resolution mice send them, should add up to a full notch before zoom steps. Second, leaving a quiz should return the card to a clean learning state: pointer tool, default zoom, quiz cover marks cleared, labels renumbered in order, and keywords hidden again.

These are new tests in the same style as the existing card tests, which build a Card and check `view.zoomIndex` and similar fields. For the wheel, I feed `wheelTurned` two 60-unit deltas with Ctrl held. The first must leave `zoomIndex` at 0 and the second must make it 2. So half a notch does nothing, and the combined full notch moves the zoom index by 2 rather than 1. I'm pinning down the exact expected index, and `wheelTurned` probably needs a remainder accumulator for this. A plain -120 turn should increase `viewWindow.top` and leave `left` equal. A Shift -240 turn should increase `left`. That separates vertical from horizontal scrolling, and the sign convention is that a negative delta moves the window down or right.

For the quiz test, I set `host.quiz.running` and give six labels every cover state a quiz can leave behind: covered, uncovered, correct, wrong-cross, assigned and open-question. Each gets a stale `displayNo` of 9. I also set a non-default zoom and select the hand tool, then call `RestoreAfterQuiz`. The intent is that csCovered survives as the learner's own cover while every quiz-specific mark collapses to csUncovered. Display numbers become 1 through 6 in object order. The active tool returns to toolPointer, zoom returns to index 0, and the host receives at least one keyword-hide request.

The edge cases I care about most are the split wheel delta and keeping csCovered distinct from the quiz marks. If `RestoreAfterQuiz` or the accumulation logic doesn't already behave this way, the learning code has to change to match. The host test double probably also needs a `keywordHides` counter, and that still needs a look.